The tip detail screen exposes its inner views as public getters: the pager, the tip page, the title label, the picture views and the ad link. Tests and benchmarks reach into those getters instead of finding views the way a reader's view finder does. That ties them to the controller's private layout and keeps accessors public only for test use. The tests should locate the pager and the tip page from the view tree, so that the getters can go away.

Right now the detail screen test waits until `screen->mainScrollView()` is non-null. Its `pager()` and `page()` helpers dereference `bigScrollView()` and `mainScrollView()`. The controller is dropping those public accessors, along with `titleLab()`, `pictureViews()` and `adLinkUrl()`, so this fixture no longer compiles. The controller now declares `kPageTag` and `kPagerTag` for the tip page and for the pager that holds it beside the comment page. I'll find both with `tipdetail::tagged`, searched from the screen's root view, and pull that root into a small `view()` helper. Going through the tag rather than adding a friend or a test-only getter keeps the fixture reading the screen the way a reader does. The reader fixture for tip detail and the benchmark are moving to tags too, so the tests stay consistent. `tipdetail::tagged` comes from "tips/TipDetail.h", so that include goes in.

The readiness wait needs care. Before, it checked the member pointer. Now it checks that a view tagged `kPageTag` is present under the screen's view, which should only be true once the controller has built the page and attached it. That should match the old condition, but it depends on the tag being set when the page is created, and I should confirm that in the controller. `pager()` and `page()` still dereference without a null check, as before. So they are only valid after setUp's wait, and the pager being tagged by then is an assumption worth checking. The existing scroll and paging tests already pin these views down. They just need to keep passing through the new lookups.